Exports today always take whatever size the chosen options produce. Users who need to post an animation somewhere with an upload cap have to guess: lower the quality, drop frames or shrink, export, check the size, and repeat. The export dialog should offer a "限制大小" option with a limit in megabytes. When it is on, both the live estimate and the real export should find the best result that fits under the limit. The estimate should show what was given up to get there, or say that nothing fits and how small the smallest result is.

Right now the export model has one estimate path. `startEstimate` runs the preprocessor in the background, writes "N 帧 · W×H" into the processed-info text and hands the frames to `encodeEstimate`. That function plans either an exact encode or a sampled one: every step-th frame, scaled, with a delay picked for each kept frame. It then reports a size, or "约 " plus a size. `exportTo` always encodes with the user's settings. Nothing in this file connects the output to a byte budget. The search for fitting settings belongs in its own SizeLimit unit, because the command-line tool needs it too for a max-size option. This file only has to wire it in.

In the model I add two properties, an enabled flag and a megabyte count, using the existing `MIRELO_SETTER` macro so their change signals fire the same way as the other options. The cache key has to include the limit, or a cached file made without a limit could be reused as the export result. I only append "-max<MB>" when the limit is enabled, so keys for unlimited exports stay unchanged. One megabyte means 1 000 000 bytes, and I compute the limit as a qint64 so large values don't overflow an int.

For the estimate, I branch early in `startEstimate`, after the job is created and `estimateStarted` is emitted. A limited estimate can't just run the normal preprocess-then-encode chain. The search has to try quality levels, frame dropping and scaling itself, so `startLimitedEstimate` calls `SizeLimit::search` on the raw frames and delays together with the preprocessor options. The result has three cases. On an error the text is `kFailed`. With no choice, nothing fits: the text reads "超出限制:最小 " plus the smallest size, and I clear the estimate cache so a stale file isn't offered for export. With a choice, I update the processed info from the choice's frame count and size, show the size with "约 " when the choice isn't exact, and append `describeChanges` so the user sees what was given up. If the search produced an exact file, I wrap it in a TempFile on the worker thread and store it in the cache. That way the file is removed if the result is dropped because the job is no longer current.

The same "N 帧 · W×H" string now appears in two places, so I move it into a `processedInfo` helper. The search probably needs the same sampling that `encodeEstimate` does inline for large inputs. I move that logic into a public `estimateSample` that returns both frames and delays. For the exact plan it passes the input through unchanged, and `encodeEstimate` calls it instead of doing the loop itself. The behaviour stays the same: delays are taken for every step-th index, bounded by both the frame count and the delay count, and a frame that fails to scale is left out of the sample while its delay stays. The mismatch in counts then fails the encode rather than hiding the loss.

For export, if the cached estimate file doesn't match, a limited export goes to `SizeLimit::exportWithin` in the background with progress reporting. That placement keeps the cache-hit path first, so a file the search already chose is copied rather than searched for again.

Tests should check three things. The cache key gains the suffix only when the limit is on. A limited export either produces a file no larger than the limit or reports that it can't and writes nothing. `estimateSample` returns every step-th delay and the input unchanged for an exact plan.